Several GUI test files each define their own copies of the same test doubles for Prompts, ShellOpen and Clipboard, plus small helpers such as U8 and Put. The copies have already drifted: one Prompts fake offers an infos() accessor, another does not. I want one shared set of fakes and helpers that every GUI test uses, so fixes and additions happen in one place.

This test file defines, in its anonymous namespace, a Prompts_ that records "beep" and "info:" events and exposes infos() to filter the info messages, a Shell_ that records opened paths, a U8 helper and a Put helper that creates the parent directory and writes bytes under QVERIFY. Another GUI test carries nearly identical Prompts_, Shell_, U8 and Put, plus a Clipboard_ that stores texts, but its Prompts_ lacks infos(). The duplication is the whole problem. I'll move these into a shared header within the testing namespace, next to helpers like testing::Doubles, and have each test include it and pull the names in with using-declarations, so the call sites stay unchanged.

The shared Prompts_ has to be the superset: it must keep infos() and the "info:" prefix stripping, because this file probably relies on them. Clipboard_ belongs there too. Put still uses QVERIFY, so it stays a void function, and it needs to be inline in the header. Test-local helpers like Doubles and Read stay where they are. Other GUI tests with copies probably need the same treatment, which I still need to check. The existing tests are the check: they should pass unchanged.